The high-score table tests are longer than they need to be and repeat themselves. Whether a game qualifies and where it lands are checked in two separate data-driven tests that cover overlapping cases. Every test opens its own store through private helpers, and seeding is checked by reading all twenty values one at a time. I want the same behaviour pinned down more compactly: one table of cases for qualifying and placement, shared store setup with the other score tests, and shorter assertions on what seeding writes. That keeps the suite easy to read and extend.

Right now the file has two data-driven tests that overlap. placeNewScore checks the position a new score takes, compares the whole score column against a scoresAfter list, and then checks each entry one by one: entries above the new position stay, the new entry sits at its position, and the rest shift down one. qualifies builds a table of nine "1" scores plus a chosen tenth and checks bmd::Qualifies. A game qualifies exactly when PlaceNewScore returns a non-zero position. So I can assert Qualifies(before, tries) == (position != 0) in the same test and drop qualifies altogether.

The per-entry loop already pins down everything scoresAfter did, because it checks every place from 1 to kPositions against the table before the move. The scoresAfter column is redundant, and so is the tables::Scores comparison. The qualify cases still need homes in the placement data. "default admits any game" becomes an empty list, so every score is the 99999 default, with 32767 tries landing at position 1. "100 is worse than 99", "stored with exponent" and "no number" become nine 74s plus a tenth of "100", "1e2" or "abc", with positions 10, 0 and 10. Those three pin down that scores compare as numbers, that "1e2" reads as 100 and so ties, and that a non-number counts as worst. "one better" is already "into tenth place", so it goes.

For setup, the test keeps a std::unique_ptr<QTemporaryDir> and private File() and Open() helpers that build HighScores over an SqliteRegistryStore. The registry-value test is moving to a plain QTemporaryDir member and removes the file in init, so I'll do the same here. That gives each test a fresh file without a new directory each time. Opening a store is needed by other score tests too, so I'll put an Open(path) in the ScoreTables.h helpers, which then includes SqliteRegistryStore.h. This file then no longer needs HighScores.h, SqliteRegistryStore.h or memory. Callers use ->, since the helper probably hands back a pointer.

The seeding test loops over ten positions and reads each Player and Score value's type and bytes. One query can state the same thing: take the distinct combinations of name prefix, type and hex of the data. If exactly two forms exist, one for names of type 1 holding "Anonymous" plus its NUL and one for scores of type 4 holding the DWORD 99999, every value matches. Together with the count of 20, no value can differ. The HighScores::kKeyPath reference goes away with the loop.

In seedingWritesOnlyWhatIsMissing, the written column is fetched only to compare it once, so QTEST against the column name reads better. resetRewritesAllTwenty leaves this file. Before I drop it I need to confirm that resetting still has a test somewhere, probably in the session tests that are being reshaped alongside this. I won't assume that coverage exists.

The main thing to keep is that every old qualifies outcome still has a row: the tie at the tenth place, the default admitting the largest int16 try count, numeric rather than text ordering, the exponent form, and the non-number tenth. Each row now checks both Qualifies and the resulting table.